The parameter concurrency tests each build the same volume parameter by hand: a ParaSpec_c, a Parameter_c, attaching the spec and creating a "Level" volume from -60 to 12. Each test then has to remember to call deleteParaSpecPtrDerived at the end. If an assertion or exception leaves a test early, that cleanup never runs. I want this setup and teardown shared, with cleanup guaranteed however the test exits, so the next test added can't forget it.

Today both ReadsWhileAnotherThreadWritesSeeWholeValues and ACopyKeepsTheValues declare spec and para locally, call setParaSpecPtr(&spec) and createVolume("Level", -60, 12, 0, true), and end with para.deleteParaSpecPtrDerived(). That is duplication, and the cleanup only runs if control reaches the last line. I'll pull this into a small struct in the anonymous namespace that owns both objects, does the setup in its constructor and calls deleteParaSpecPtrDerived in its destructor. Declaring spec before para means para is destroyed first. The destructor body runs before either member is destroyed, so the cleanup call still sees a live spec. I could use a gtest fixture class instead, but a plain RAII struct is lighter. It also reads fine inside the threaded test, and each test binds a Parameter_c& to level.para so the rest of the body stays the same.

In the threaded test, the audio thread is stopped and joined before the function returns, so the struct's destructor runs only after the thread is done with para. The "lowest value is silence" comment moves onto the struct. Copy semantics stay as before: `copy` is a separate Parameter_c, not owned by the struct, so only para is cleaned up, as now. The assertions themselves don't change. The tests should still show whole values under concurrent writes, and that a copy keeps low while setting the copy to 0 gives a volume of 1.0.